Each setup dialog plays its refusal sound in its own way. Every one shows the status text and beeps at a hard-coded 400 Hz, so the tone can drift from one dialog to the next. The fixture-address dialog also uses a bare 1000 Hz, 20 ms beep when address entry starts. Several small text buffers that hold formatted numbers are also sized so tightly that a large or negative value would be cut short. The setup screens should share one refusal behaviour and one refusal tone. Formatted numbers should always fit their buffers, and the start beep should be named in one place.

Right now this file's `refuse` writes the text with `show_setup_status` and then calls `ui::beep(kRefusalHz, duration_ms)`, with `kRefusalHz` set locally to 400. The other dialog file has the same two-line body with its own 400. The library-selection code calls `show_setup_status` and then `ui::beep(kErrorHz, kRefusal_ms)` inline, also at 400. That makes three copies of one idea, and no single place owns the tone. I'll add `refuse_in_setup(text, duration_ms)` next to `show_setup_status` in the shared setup screen code and declare it in the header. It beeps at `kSetupRefusalHz`, which probably lives in that header. Each local `refuse` then forwards to it and keeps its default of `kRefusal_ms`, so every existing caller keeps its durations unchanged.

I could simply delete the local `refuse` wrappers and call the shared function everywhere. But the wrappers carry per-file default durations, and keeping them as one-liners saves touching every call site. The local `kRefusalHz` and `kErrorHz` constants stay as aliases of the shared value, in case something else in those files still uses them. I still need to check that before I drop them.

On the buffers: `"%3d"` into 8 bytes and `"INCR=%d"` into 16 are enough for ordinary values. A full int, though, can need 11 characters plus a terminator, and the compiler's format-truncation warning probably flags these. I'll widen them to 12 and 24. The same goes for the 4-byte key buffers elsewhere and the 40-byte "PATCH FIXTURE %d TO %d" string. I'll also name the entry beep in `enter_fixture_address` as `kStartHz`/`kStart_ms`, keeping 1000 Hz and 20 ms, so it sits beside the other tone constants. In the other dialog file, `kAddressKeys` and `is_waiting_key` look unused and can go, after I confirm nothing references them.

For tests, a refusal in any setup dialog should still show its text and beep at the shared frequency for the caller's duration. The tests that read fixtures by index assume a record order that may change when records are sorted again. They should find fixtures by stage position or by address instead, for example by looking up the 497-address fixture. It is also worth asserting that no extra key LED lights up past the new fixture.